Tests that drive save dialogs through the scripted prompts cannot control which path and filter the user picks, or whether the dialog's extra checkbox gets ticked. The scripted prompts should be able to answer save-file choices and report whether a checkbox was offered, so save flows can be tested.

ScriptedPrompts already overrides the file chooser and InputText. It records every dialog in `shown` and pulls replies from queued `texts`, `answers` and `checks`. The save-file chooser, which returns a path together with a filter and can carry an optional checkbox, has no scripted override. I want an override that records a "choosesave" entry holding the initial path and the caption. It also notes in `lastCheckOffered` whether a checkbox was actually offered, meaning the check text is non-empty and the `checked` pointer is non-null. When one was offered, it sets the box from the queued `checks`.

For the reply itself I add a `saveChoices` queue of optional FileChoice. An empty optional means the user cancelled. If the queue is empty, I fall back to the base Prompts::ChooseSaveFile. That way existing tests that only queue plain file-chooser texts keep working, which is probably how the base routes it. A test should pin down the recorded entry, how checks are consumed only when a checkbox is offered, queued choices including cancel, and the fallback.